The built-in functions each split and convert their argument text their own way. "Param" splits it at every comma itself, reads the item number with its own strict conversion, and fails with its own error number when the number is missing. It also builds its "###ERR" text by hand. Dispatch has to know every function by name in one central list. I want every function family to read arguments through one shared path, so that the same kind of bad call fails the same way everywhere. I also want each family to register its own names, so adding or moving a function touches only its own file.

Right now Param calls SplitAll on call.args, looks up fields[0] with FindVariable, and returns a hand-built "<b>###ERR: … (table, Line n).</b>" string when the variable is unknown. If there is no second field it throws EngineError(kSubscriptOutOfRange). Otherwise it reads fields[1] with StrictNumber, subtracts one and rounds with RoundToInt16. Param is a public function that dispatch names directly. The string and group helpers in other files carry their own readers, such as CutAtTwoCommas, FieldsAtLeast and ParseNumberList, so each family divides its arguments slightly differently.

The header is getting a shared ArgReader that divides at commas without trimming and reads numbers strictly or leniently. I'll move Param onto it: Text() for the variable name and Number() for the item. The ParamError wrapper will delegate to a shared ParamErrorText instead of assembling the text here, which also lets the local FormatInteger and SplitAll uses go. I'll keep the order of the checks. The variable lookup still comes first, and the strict number is still read before FirstParameterOf, so a bad or missing item number fails the call even when the variable has no parameter. One thing I need to check is which error Number() raises for a missing field. The old code threw kSubscriptOutOfRange, and the shared reader may use a different number.

For registration, Param goes into the anonymous namespace with a kParams array holding {"Param", Param}, exposed as kParamFunctions. Dispatch then has to gather that family instead of naming Param itself. FunctionCall is losing its name field, so any code still reading call.name has to change as well. Ceil and Floor are already being split that way. Tests should pin down the exact error text for an unknown variable and the error for a missing or non-numeric item. They should also cover an empty result when the variable is bound to no parameter, the option text for a valid item, and that "Param" still resolves by name through dispatch.